The points table caps its rows at its own fixed count instead of at the outline editor's vertex limit, so the two can disagree. The table should accept exactly as many points as an outline can hold, and report that same limit when refusing extra rows.

Today ParsePointRows and CheckRowCount stop at MaxTableRows, a table-only constant of 100. The editor, however, sizes its outline storage by MaxOutlineVertices. If the two values differ, the table may accept rows the outline cannot store, or refuse rows it could store. I could keep a separate constant and set it equal to the other, but the two values would drift apart again. Using MaxOutlineVertices directly ties the table to the real capacity. I also need to update the TooMany message in the table's problemText, which passes the limit, and the header comment on CheckRowCount. Both still refer to MaxTableRows. While in this file I am also dropping the int32_t overload of StoredToMm. An int32_t argument converts to double without loss, so the double overload gives the same result. Callers that rely on the int overload still need a check that they build.

The bounds must stay exact. A TooMany error should appear only at row MaxOutlineVertices + 1. CheckRowCount should still report that row number, and the TooFew check below two rows is unchanged. A test should confirm three things. CheckRowCount accepts exactly MaxOutlineVertices rows and rejects one more. ParsePointRows given MaxOutlineVertices + 1 non-blank lines flags that last line. The rows it returns then hold the MaxOutlineVertices lines before it.